When a read repeats with -n and -i, the -i interval is a pause after each read ends, not a period between read starts. The schedule therefore drifts by however long each read takes, so rows come slower than asked. Users want -i to be a true period from start to start. A read that overruns should start the next one at once, with no burst to catch up, and the summary should count it as late.

Today `Repeat` calls `PauseMs(options_.interval_ms)` before every read after the first. The actual spacing is the interval plus the read's own time, which with all addresses of -a at a slow baud can be large. Counting, failures and times are locals of `Repeat`. They should live on the session and be fed from `Emit`, so each exchange is counted and timed there. The timing of the schedule itself I want as a small pure function, `NextRead(start, period, now)`. It takes the read's start on the schedule and the time it ended. It returns when the next read begins and whether it is late. `Repeat` then waits only what is left of the period. Keeping the arithmetic pure makes it testable without a clock or a serial port.

The rule is simple. The next read is due at start + period. If now is past that, it starts at now, and it counts as late only when the period is positive. The next start comes from now, never from due + period, so there is no catch-up burst. A read ending exactly at due is not late. The test should check each case by the pause from the end to the next start: none taken, partly taken, exactly the period, over it, far over it, and a zero period at any duration.